The end-to-end CLI tests have grown heavier than they need to be. The output-convention table carries a case for a device answering with extra bytes, and a separate test counts how often a failure message names its port or file. Both are to go from this suite. The read-reply test spells its cases out at length and only checks the saved file when the read succeeds. I want it in a compact form where every case is independent of the ones before it and the saved file is checked the same way every time.

The output-convention test starts a simulator with "--extra-byte" only to feed one row of its table: a write expected to fail with exit 11 and the "the device answered with extra bytes" text. I am dropping that row and the simulator that serves it. A device test about an acknowledgement among other bytes is also going away, so I take this as a deliberate reduction of coverage. Whether the CLI and the simulator option still need that path is something I still have to check. The rows for silent and echoing ports and for the oversized code set stay as they are.

FailuresNameTheirPathOnce holds a port open with a running write. It then checks that three failures name their path followed by ": " exactly once on the line that carries the error: a busy port, an image written onto a folder, and a read saved onto a folder. It needs the OccurrencesInLineWith helper, which slices a line around a marker by hand. That helper sits between the comment for ADeviceThatAnswersLateHoldsTheImageBuilt and the test itself, so the comment currently describes the wrong code. Removing the test and its helper puts that comment back directly above its test.

ReadChecksTheReplyBeforeKeepingIt is the part I am restructuring. Each case now has a name, a vector of options, an optional overlong area offset where 0 means none, a baud byte, an exit code and an expected text. Each case also saves to its own file named after the case. I want a smaller Case: one option string that is pushed only when it is non-empty, and a length byte for IO2 ButtonDownSend3 that is written at AreaOffset(2, 3) in every case. That byte is '\x50' (80) for the two overlong cases and '\x04' for the baud-byte cases. The baud bytes stay 1, 1, 7 and '\xFF'. The expected exits stay 15, 0, 0 and 0, and the expected texts stay the same apart from a shorter match on the overlong message. The cases go straight into the range-for as a braced list. That costs the SCOPED_TRACE name, but the failure output still carries read.err and read.out.

With one shared saved.IOS path, a file left over from an earlier case could make fs::exists pass wrongly. So I call fs::remove on it before each run. The simulator is started inline, with device.bin rewritten for each case. The image gets its length byte on every case now, but the expected table is parsed from that same image through ParseReadReply, so the comparison stays consistent whatever byte is there.

The checks become the same for every case. The saved file exists exactly when the exit is 0, so a refused reply leaves no file. Where a file exists, LoadCodeSet must succeed and its table must equal what the editor reads from the same reply. I put that into a single condition, "no file, or it loads and matches". Then the overlong refusal and the accepted cases go through one path instead of a branch on c.exit.

The companion device-operations test gets the same kind of tightening: unnamed cases traced by reply delay, and one set of expectations tied to whether the result is Success. After this I should run the CLI suite to see the rewritten read test pass in all four cases. I should also look for anything else that still starts the simulator with "--extra-byte".